When an MDI child that has its own menu loses its skin provider, the parent frame's skinned menu line is not laid out or painted again. It keeps showing stale content. When such a child's provider goes away, the parent frame's non-client area should be refreshed exactly once. Children without a menu should not trigger that repaint.

Today the TsSkinProvider destructor forgets the hot menu item, releases its MDI state, frees the scroll bars and unhooks. Nothing tells the parent's provider that a child which contributed a menu is gone. The frame's cached menu lines and background still describe the old layout, and the frame is not repainted until some unrelated event comes along. I plan to do the notification in the child's destructor. There I can still ask MDISkinProvider() for the parent and check that the form is an MDI child with a Menu(). The parent then marks its background changed, forgets its menu lines and has its form perform WM_NCPAINT.

Guards matter. Nothing should happen at design time, or when the parent is this provider itself. Nothing should happen when the parent provider or its form is being destroyed, because during frame teardown that form may already be going. The test attaches a TMainMenu to one child and counts WM_NCPAINT on Frame through a wrapped WindowProc. It expects exactly one repaint when that child's provider is freed, and none when the plain child's provider is freed.